Amounts in the export rows are read from the cell's display text and then parsed. For a numeric cell, reading the number directly should be possible without producing its text first. The result must match what parsing the text gives: the same accepted values, the same rejections, and the same text shown for an invalid amount. This applies to collection, credit and transfer exports alike.

In CollectionExport::convert, the amount is handled in two steps. kova::cellText turns the cell into a string, and kova::validAmount parses that string against maxAmount. When parsing fails, the same string is shown in the log. The fixed-width field is built with rightField over fixedText, padded with '0'. Credit and transfer exports do the same thing in their own way. I want a single helper, cellAmount, that returns an AmountCell: cents when the amount is valid, and the raw text only when it is not, so the error display keeps working. The field building moves into a shared appendFixedField that takes amountWidth.

The risk is that a number read straight from the cell drifts away from what its text would give. Examples are 1.005, which is stored as 1.00499… while its text rounds up; values past 15 significant digits; negatives; tiny values; and cells that are not numbers at all, such as inline strings or booleans. So the test should compare cellAmount with validAmount applied to sheet.text, row by row, for a fixed list of awkward values plus a large seeded random set, under both a huge maximum and a small one. It should also check that text is empty when cents is present and is the cell's text otherwise.